The main window gives no way to work with the game record. A player cannot save the moves of a game or open a saved one. There is no way to copy the current position to the clipboard as FEN, or to paste a position or record from it. There is also no way to step back through the moves already played, either from the keyboard or by clicking in the move list.

The window should offer all of this from a menu, with the usual shortcuts (Ctrl+Shift+S, Ctrl+O, Ctrl+C, Ctrl+V, Home, Left, Right, End). Stepping through moves should be disabled when it does not apply. Clicking a line of the move list should jump to that ply.

Today the main window builds the File, Settings and Help menus in BuildMenus. It owns the port objects (board, menu settings, labels, dialogs, sounds, thinker) and hands them to game::GameController. The controller is now growing a game record. It gains SaveRecord, OpenRecord, CopyFen, Paste and the BrowseFirst/Previous/Next/Last/To entry points, and it takes a new Clipboard port. Nothing in the window reaches any of these yet. The controller's constructor now also needs a Clipboard, so the window must supply one.

For the clipboard I will add a SystemClipboard object owned by the window as a unique_ptr. It must be declared before controller_, next to the other ports. The header comment already states why: members are destroyed in reverse order, so the controller goes first and cancels its think while the ports still exist. I create it in the constructor before the controller and pass *clipboard_ as the last argument.

The menu items go in a separate BuildRecordMenu, called in BuildMenus right after Help is built, before the connects. This keeps BuildMenus from getting longer, and it places the menu "棋谱(&G)" last on the bar, which is the order the menu-tree test should expect. Inside are save and open, a separator, copy FEN and paste, another separator, then the four browse actions in a std::array. Each action forwards to the matching controller method through a lambda. The lambdas capture this and run only when triggered, so they are fine even though controller_ is created after BuildMenus.

The browse actions have to be enabled and disabled by the controller. It only speaks to MenuSettings, so ActionMenuSettings gets SetBrowsingEnabled and a SetBrowseActions setter. I call SetBrowseActions with the four actions before constructing the controller, in case the controller sets the state from its constructor. I use a setter rather than a constructor argument because the menu settings object is probably built before BuildRecordMenu runs.

Shortcuts are the tricky part. Left, Right, Home, End and Ctrl+C are all keys a focused QTextEdit-like move list would consume for cursor movement and copying, so the menu shortcuts would never fire. Giving moveList_ Qt::NoFocus sends those keys to the window's actions instead. Clicking a line then has to be handled myself. I install an event filter on the viewport and, on a left MouseButtonRelease, map the position with cursorForPosition and call BrowseTo with the block number. This matches the ports contract, where line n is ply n and line 0 is the start. I let the event continue to QMainWindow::eventFilter rather than swallowing it, so default handling is unchanged. Reacting to release rather than press avoids acting halfway through a drag. A click below the last line maps to the last block, which BrowseTo will probably treat as the final ply; that bound needs a look in the controller.

Tests should pin down the menu tree: the "0 棋谱(&G)" entry with captions, separators and shortcut texts exactly as listed, in that order, after Help. It is also worth checking that a left click on a given move-list line reaches BrowseTo with that line number. A further check is that the browse actions follow SetBrowsingEnabled.